Buttons whose access key clashes with a menu's, like "&Find" against "&File" and "Replace &All" against "&About", still show an underlined letter even though pressing Alt with it goes to the menu bar. The caption should underline a letter only where the key actually works.

In WireEvents I collect each top-level menu's mnemonic. For every push button in Frame1 whose mnemonic matches one, I clear the shortcut with setShortcut(QKeySequence()). That gives Alt+F and Alt+A to the menu bar, but the '&' stays in the button text, so the letter is still underlined and promises a key that does nothing. Removing the ampersand from the caption solves both problems: the underline goes away, and because QPushButton derives its shortcut from the text, the shortcut probably goes away too.

I'll add a WithoutAccessKey helper, likely declared in WindowBuilder.h, and replace setShortcut with setText(WithoutAccessKey(...)). It has to turn "&&" into a literal "&" and leave a trailing lone '&' as it is. Tests should check that find reads "Find" and cmdreplaceall reads "Replace All", both with an empty shortcut. cmdreplace should keep "&Replace" and Alt+R. The helper's edge cases get their own tests.